Mouse button and key checks across the GUI and the game compare against bare integers, such as button 1 for the left button, and each file defines its own copies of these numbers. The wanted outcome is readable, named button and key values shared throughout, so the checks say what they mean.

ComboBox checks p_Event.button against the literal 1 in two places. OnMousePress returns early unless the left button is pressed. OnMouseClick opens the drop-down only on a left click, when the box is focused, has entries, and the press did not arrive while the list was open. The menus do the same with their own local constants, such as k_LeftButton and k_KeyS, and these are scattered and duplicated. I want one shared name, MouseButton::Left, to be used everywhere rather than a fourth local constant. The ComboBox conditions keep the same meaning, and only the comparison operand changes.

This depends on the button field accepting a comparison with MouseButton::Left. That still needs a look at how the event type declares button, since a scoped enum would need the field's type changed as well. ComboBoxContent and the menus move to the same names. A test should confirm that left clicks still open the combo box and that right or middle presses are still ignored.